When the close sequence fails to leave `user_data/Window.dat` behind, the unlockable-files test probably dies on an uncaught filesystem error instead of failing normally. The check should fail cleanly and carry the game's report, so the cause can be diagnosed.

Right now the test checks the saved window record with `fs::file_size("user_data/Window.dat")`. That call throws if the file is missing or is not a regular file. In that case the `<< report` attached to the expectation never shows. The exception escapes the test body, so the failure reads as an error about a missing file, not a clean `EXPECT_GT` failure with `Report_Game.txt` beside it. A missing record is exactly the case this check exists to catch, so that is the worst time to lose the report. The later checks, `fs::exists` on the `.tmp` file and the old files, don't throw and already behave well.

I'll measure the file through `ReadBytes(...).size()` instead. The test already uses that helper for the report and for the young file, and it probably yields an empty string when the file isn't there. Then a missing or empty record fails the `> 4u` comparison and prints the report. I could wrap `file_size` in the `error_code` overload, but that adds noise the helper already avoids. The check should still reject a record of four bytes or fewer.